Today the telemetry upload keeps every byte the service sends back. A misbehaving or hostile endpoint could answer with gigabytes, and the app would buffer all of it in memory. The service only ever replies with a small map, so a longer answer should be refused early. It should end the request as if the connection had dropped, so the report is sent again later and memory use stays flat. The file sender also needs to learn, once per request and before the answer arrives, that the whole body has been handed to the connection.

Right now the readyRead handler calls readAll() on the reply and appends everything to data_. The finished handler does the same, so data_ has no bound at all. QNetworkReply also keeps its own internal buffer, which is unbounded by default. Checking the length of data_ after the fact would therefore be too late, because the memory is already spent. I want the cap to hold at every layer. I set the reply's read buffer size to kMaximumReplySize + 1, so Qt itself stops pulling more than that. Each read uses read() with only the room left up to cap + 1, instead of readAll(). When the reply announces a Content-Length over the cap in metaDataChanged, I refuse it before reading anything.

To refuse, I clear data_, disconnect every signal on the reply, abort it, and finish with NetworkConnectionLost. I pick an existing error code rather than a new "too large" one. The retry rules probably already treat a lost connection as transient, and a new code would mean revisiting them. Disconnecting before the abort matters: without it, abort() could emit finished and the request would finish a second time. For the same reason, the finished handler returns at once when the bounded read reports the cap was crossed. The cap counts bytes of the body. An answer of exactly kMaximumReplySize bytes is accepted, and one more byte is refused. The early Content-Length check uses the same strict greater-than.

The sender needs to know when the whole body has been handed over so it can rename its claimed file from ".sending" to ".sent". For that, I hook uploadProgress only when an observer is set. It fires when total is positive and sent equals total. std::exchange makes sure it runs once even if the signal repeats. The header comment needs to explain the cap and the new behaviour, and the new members need declaring there.

Tests should pin two things. First, an oversized answer makes the request fail in a retryable way: the intake sees a second request and the queued file is eventually gone. Second, a two-gigabyte answer is cut off without the peak resident memory growing noticeably.